The streams tests lean on Tunnel helpers that poll one child's stderr while nudging the other's pipe, and on a fixed 100ms pump before checking accumulated output. This is awkward and timing-dependent: a log line that lands after the pump makes the load-sharing check fail. The tests should simply wait, with a timeout, for the expected text in the relevant process's output.

Today Tunnel::waitLog loops on p.waitForStderr in 50ms slices and, between slices, calls waitForStderr("\x01", 1ms) on the other process just to keep its pipe drained. Tunnel::pump does the same for both children for a fixed duration. In the 200-connection test I pump for 100ms and then search client->err() once for each "cli_tNN@host_tNN (" placement line. If the client writes that line after the pump, the check fails even though the stream was placed. The drain-the-other-pipe trick probably isn't needed if ChildProcess keeps reading its own pipes, but I should check that before relying on it.

So each assertion will call waitForStderr on the process it cares about, with a 5s timeout. In the idle-timeout test, that means the client first and then the host for the "closed due to idle timeout (2s)." line. The Tunnel constructor waits the same way for the last "connection successfuly:" line on both sides. Once nothing calls waitLog or pump, I can delete both from the class. The tests should pin down that all four slots show up eventually, not within some fixed window.